A map report written as a picture only works when the program itself runs. Calling the report runner directly quietly takes a different path for map pictures. Every report kind, pictures included, should go through the same runner, so reports can be driven and checked in-process exactly as the command line drives them.

Right now `main` makes its own choice before handing off. When the request is `ReportRequest::Kind::Map` and `--out` does not end in ".csv" (compared case-insensitively), it calls `WriteMapPicture` with only `std::cerr`. Every other report goes to `RunReport` with `std::cout` and `std::cerr`. So the rule "a map picture needs the window's colours" lives in `main`, where nothing can reach it except a process launch. That is why the output-target tests spawn the binary and time it instead of calling the runner.

I'll move that decision into `RunReport` and let `main` pass every report straight through. With that, `main` no longer needs the exports header. `RunReport` then has to reproduce the same test exactly: the `.csv` suffix, case-insensitive, picks text, and anything else picks a picture. I also need to check what an empty `--out` does today under that rule, so its behaviour stays the same. The exit statuses, including 3 for a refused file, should not change. The tests should call `RunReport` on map requests and pin down that a picture target produces a decodable image of the asked size. They should also check that a `.CSV` target still produces text rows, and that the status matches what the program returned before.